The lookup that goes through the loaded translation catalogues in order and falls back to the source text is duplicated in Translation::text and in QuenloTranslations::text. The two copies can drift apart. One shared lookup is wanted so both give identical results.

Translation::text walks translators_ in order, asks each QTranslator for the context and source text, and returns the first non-empty answer. If none has it, it returns the source text decoded as UTF-8. QuenloTranslations::text repeats this loop word for word over its own translators_. Any fix to the fallback or the ordering would have to be made twice. I will lift the loop into a free function in the zel namespace that takes a const vector of unique_ptr<QTranslator>. Then both classes can hand over their members. A protected helper on Translation would not fit, because QuenloTranslations is probably not a subclass. A free function only needs the header included.

The function gets declared in the Translation header, and the Quenlo source includes that header and calls zel::textFrom. Behaviour stays the same. An empty catalogue list, or an empty translation, still falls through to the source text. A test should show that the first catalogue with a match wins, that a later catalogue is used when the earlier ones miss, and that the UTF-8 fallback works when nothing matches.